When a new database is created and the user answers yes to "Standard Berichte einlesen?", only the main database's standard reports are imported. The DVX side gets none of its standard report or chart templates, so a fresh database starts without them. Both should be imported.

In ErstelleDatenbestand, a yes to the prompt currently runs only SystemTemplates::CheckNewSystemReports(m_dm, true). The DVX data module m_dvx now has its own report and chart templates, handled through CheckNewSystemReports and CheckNewSystemCharts on the module. Nothing calls them at this point, so a database made through this dialog gets no DVX templates. The start-up load in connectDvxDatabase only runs when the database is open and its template table holds fewer than 5 entries, or under "IUD". That is a different rule from the explicit request the user makes here.

I want the DVX imports to follow the same yes answer, so I put them in the same braced block after the main import. I pass true, matching the main call. m_dvx may be null, for example when the DVX connection is not set up, so I guard on it. I still need to check whether m_dvx points at the new DVX file by then, since SchreibeDatenbankPfadDVX runs just before. A test should create a database, answer yes, and expect DVX reports and charts to be present. Answering no should import none of them.